When a window is centred on the screen just as it is being shown, its title bar can still end up above the top of the screen, where the user cannot see it or grab it. A window placed at that moment should land with its whole frame, title bar included, inside the screen's usable area. Windows placed at any other time must stay where they go today.

PlacerDansEcran works out the frame size from the wanted size plus the margins m, centres that frame in zone, and calls fenetre->move(x, y). If the native window exists (WA_WState_Created) but has no frame yet, meaning frameGeometry() equals geometry(), move positions the inside of the window. To make up for that it then asks the QWindow for setFramePosition at the same point. This call is not dependable. Some window managers probably ignore or override it, and then the inside sits at y and the title bar rises above the screen.

My plan is to drop the native-window request. In that frameless-but-created case I move the inside straight to where it will sit once framed, x + m.left() and y + m.top(), and all other cases keep move(x, y). That also lets me remove the QWindow include. The offscreen platform draws no frame, so shifting by the margins there would only push the window off-centre, and I leave it on the plain move. A test should check that a window placed while being shown has its frame top-left at (x, y), and that the offscreen case puts the geometry at (x, y) with no offset. Whether the margins m are known before the first show still needs a look.